Window tests wait for database changes to reach the open window through a helper that takes the database and waits until commits are told. Tests that need to wait on other deferred work, such as a window closing or a queued question, have no matching way to let things settle. Give the tests one general wait that settles any pending work, and use it in the paybills tests.

The paybills tests include the commits-told helper and call waitUntilCommitsTold(db) after a direct UPDATE on Parents or a posted ledger line. That wait exists so the window can see the committed change before the list, label and grid are checked. The new close-time tests for BillFees, editMeets and the import dialog need to wait after close(), Esc or Cancel, where no single database is the thing to watch. A general settle() with no arguments covers both cases, so I am replacing the narrower helper instead of keeping two wait helpers side by side. Its header is support/windows/Settle.h.

In this file the change is small. I swap the include, and I replace the two waits, the one after the Parents rename and the one after PrintoutFixture::post, with settle(). Then the checks should behave the same: swimmersListed stays Anna* and Cy, lbName reads "Smyth, John and ", and the grid shows one row with the sum -30.00. Other users of waitUntilCommitsTold, such as the Ledra6 store helper and the EnterResults meet-list test, move over the same way. settle() probably still has to cover the commit notifications themselves. The existing tests then pin that down: a waiting call that is too weak would show up as a stale list.